When a writer cuts its log back to the last whole line, for example when it starts over after a failure, the line it had begun is already on screen as a provisional record. Today the drain can start, update, finalise or finish such a record, but it cannot take it back, so a line that no longer exists in the file stays visible. The drain needs to be able to withdraw the provisional record cleanly. Everything else must stay exactly as it was: older rows, a newer batch above, or the rest of a batch still being delivered.

The drain tests feed a sink short token strings, which `Line` turns into the markers the drain understands. "?p", "?u", "?f" and "?x" map to the new, replace, final and finish provisional markers, and a leading '#' becomes a batch end. The sink forwards the matching calls to `TZNRecordStore`. There is no marker meaning "this provisional record is gone". A truncation that removes a half-written line therefore has no way to reach the store, and the reader side probably needs one. I am adding a drop marker with a `DropProvisionalRecord` call on the sink interface and on the store. In the test, "?d" maps to `ZN_PROVISIONAL_DROP_MARKER`.

I could express a drop as a replacement with nothing, or as a finish followed by a deletion. Both are wrong. A replacement keeps a row, and finishing makes the row permanent, which is exactly what must not happen to a line that was cut away. A separate call says what happened. It also lets the store forget which row was provisional, so a later "?p" starts fresh at row 0 instead of updating a ghost.

The test sink overrides `DropProvisionalRecord` and counts a drop only when `FStore.ProvisionalRow()` is non-negative before forwarding. A stray drop with nothing provisional then leaves the count alone. `drain()` currently compares the number of inserted records with the expected row count. Inserted-then-dropped records break that equality, so the check becomes inserted minus dropped. This keeps the assertion meaningful rather than loosening it.

The edge cases come from where the provisional record sits. In the simplest case it sits on top of its own closed batch, and dropping it should leave only the older rows and no provisional row (-1). It may also sit under a newer batch that arrived in between. Then the drop has to remove a row that is not on top, and the rows before and after it must keep their order. It may also be dropped while its batch is still open. With "MA|#", "M?p|C1|B", "M?d", "MZ|#", the rest of that batch goes on without it, and the expected rows are B, Z, A. A drop followed by a new "?p" must give a provisional row at 0 again. A drop with no provisional record at all must change nothing.

The test data should also state that `HasPending` is false afterwards and that the sink reports no problem, as the existing rows already check. The comment listing the tokens gets "?d" so the vocabulary stays documented in one place. Other sinks in the project, such as the timing sink in the soak test, need the same override wherever the interface makes it pure. I still have to check that each one forwards to its store.